Loading a parameter file does not leave the window in a state that matches what the loop uses, and saving can fail without a word. When a file holds values the loop cannot use (a To below h, a negative Td or Ty, an N of zero), the fields should show the values actually in use. When a save cannot be written, for example because the disk is full, the user should be told "The file could not be written". And `pidlab-sim --params` should print exactly the log the window writes after loading the same file, even for values with more than 15 digits.

The window and the command-line runner are meant to be two views of the same simulation. Today they can drift apart after a parameter file is loaded. The window's fields round values to 15 digits, and its boxes probably read those rounded texts back into the state. The runner keeps the file's full value. For most values that makes no difference, but at h = 0.1 a 17-digit tau of 0.29990000000000004 falls on a different whole number of samples than its rounded form. So the two logs diverge although the input is the same.

The guard problem looks like the same issue seen from the other side. The loop already clamps unusable values: To is raised to h, Td and Ty go to 0, and N goes to 0.001. The fields, however, still show what the file said. A user reading the window sees one controller while a different one runs.

I want a single direction of flow. Loading sets the state from the file, the guards apply, and the fields are then rewritten from the state, so they show 0.2, 0, 0 and 0.001. The fields' text must not feed rounded values back into the state during a load. The other option would be to make the runner round to 15 digits as the window does. I reject it, because that would bake a display artefact into the reference tool and quietly change a user's exact file. I still need to check which load paths currently go through the edit boxes.

For saving, an open that succeeds is not proof that the file was written. /dev/full accepts the open and fails only when data is flushed, so the status has to be checked after the write and the close. On failure the window shows one message with exactly "The file could not be written".

The tests should pin three things. First, loading a file with To 0.05, Td -1, Ty -2 and N 0 at h 0.2 leaves To at 0.2 in the state, the fields read "0.2", "0", "0" and "0.001", and no message appears. Second, saving to /dev/full produces exactly one message with that text. Third, an end-to-end comparison: seed the noise with 11, load a file of awkward 17-digit values with Simulation and AutoRef on, log 100 ticks, and run ParseSimArguments and RunSimulation with the same tick count, seed and params. The two outputs must be byte-identical, and the log must have exactly 100 lines.